Under clang, building the device settings code fails to link unless libatomic is added. The cause is that the record of the last ended job is an atomic struct, which is not lock-free there. The record should keep the same meaning (how the last job ended, plus the generator status) and stay atomic, with no extra runtime library needed on any compiler.

Right now lastJob_ is a std::atomic<LastJob>, where LastJob pairs a JobEnd with a GeneratorStatus. LastEndedJob() loads it whole. EndJobPart and EndCalibrationJob store a fresh LastJob built from lastStatus_. With clang, an atomic of a small struct can compile into calls into libatomic, and that is where the link breaks. An atomic std::uint32_t is lock-free on every compiler we use. A mutex would also work, but this one small value is read from other threads without locking, so I'd rather keep it a single lock-free word. I pack it as end << 16 | status, which holds as long as JobEnd fits in a byte and GeneratorStatus fits in 16 bits. Both enums still need a look to confirm their underlying values fit. The default must still read back as JobEnd::None, so I initialise lastJob_ with PackJob({}).

Every writer now goes through RecordLastJob(end), which packs lastStatus_ with the end. That gives the seven call sites one place to store. A test should round-trip every JobEnd and GeneratorStatus value through a store and LastEndedJob(). It should also check that a fresh object reports JobEnd::None and that the struct the accessor returns is unchanged.